When the plugin rests on long exact silence, every block is still sanitised, copied into the dry buffer and run through the dry path's all-pass crossovers, and that work is wasted. Silent blocks should cost as little as possible. The dry path's glides and power crossfade must keep advancing exactly as they do now, so that output is unchanged when sound returns.

Today processChunk runs every block through sanitiseCopyScaleWithPeak and then through DryProc::processDry. Only afterwards does it decide silentIn, by scanning the peaks and both dry channels. When the crossovers' all-pass states are all zero and the input is exact zeros, the dry path can only produce zeros. I still can't simply skip it, because processDry also sets the power crossfade targets, takes one glide step per crossover in use and advances the volume smoothers. Skipping the call would stall those and change what happens later. So I'll move the target-setting and glide step into a shared beginBlock, and add a passSilence that checks the states of the crossovers in use. If they are at rest, it performs that same bookkeeping and skips both smoothers by numSamples. If a state still rings, it returns false and touches nothing, and the caller falls back to the full path.

The state check is per band mode: one band uses no crossovers, two bands use one, three use two. Block sizes of zero or above the maximum are rejected. A test should feed silence in varying and short block sizes, with parameter changes inside the silence, and pin down that the output matches the full-processing path sample for sample.